The site-handling code (site folders, SYS.DBF records, new-site checks, the data date range) lives under the shell layer. Other parts that are not shell should be able to use it without reaching into UI code. It belongs in a core sites module. The behaviour must not change.

This file covers where site folders are, the SYS.DBF records, new-site proposals and checks, and the upkeep when a site becomes current. It pulls all its site helpers from main/shell: datarange, newsite, sitefolders, sitereferences, sitestore and sitetables. None of that is interface work, but its location ties it to the shell. The helpers are moving to main/core/sites, so the includes here have to point there. The date-range header also gets a clearer name, collecteddates, which says what it holds: the dates that data has been collected over.

I only change paths and that one header name, not the logic. The dbstru and platform includes stay as they are. Every other file that includes the old shell headers probably needs the same update. The build files also need the new locations. Any code that refers to datarange by name in its symbols still needs a look. The real check is that the project builds cleanly and the existing site tests pass unchanged.